Saving has to be durable. The editor tells the clerk that lessons are saved, but on SQLite it runs WAL with synchronous NORMAL, and on PostgreSQL it accepts whatever synchronous_commit the server is set to, which is off on the test cluster and some servers. After a power failure, commits already reported as saved can therefore be lost. Every editor connection should only report a commit once it is on disk. Separately, a newly created SQLite database holds the lessons and the users' password hashes, so it should be readable and writable by its owner only from the moment it exists.

Today prepareSqliteConnection turns on foreign keys, switches to WAL, sets synchronous to NORMAL and sizes the cache and the mmap. In WAL mode, NORMAL syncs only at checkpoints, so a commit can be acknowledged while it is still only in the log and not yet synced. On PostgreSQL, openDatabase passes a statement_timeout and plan_cache_mode through the connection options and otherwise uses the server's settings. If a server runs with synchronous_commit off, our commits are reported before they are durable. For SQLite I set synchronous to FULL, which syncs the log at every commit. For PostgreSQL I add synchronous_commit=on to the same options string, so each of our own sessions asks for it whatever the cluster default is. This does not touch the server configuration. The cost is a sync per commit, which I accept for an editor whose users are told "saved".

For file rights, openDatabase refuses to open a missing file unless target.createFile is set. When it is set, SQLite creates the file itself, so the file gets whatever rights the process default gives it. Changing the rights after opening would leave a window in which the file exists with wider rights. Changing the process umask would affect everything else the program writes. So, only when createFile is set and the file does not exist yet, I create it empty myself, with owner read and write, using QFile with NewOnly. After that SQLite opens the existing empty file as a new database. Its -wal and -shm files take their rights from the database file.

There are a few edge cases. An existing file is left alone even when createFile is set, because it is not mine to re-permission. If another process creates the file between the existence check and the open, NewOnly makes the open fail. That failure surfaces as an SqlError with the file's error string and the same "14" code used for the missing-file case, rather than overwriting the other file. On Windows the permission flags probably mean less, and this still needs a look. The declaration comment for openDatabase in the header should say that a new file is owner-only and that every connection asks for durable commits.

Tests should check three things:
- A database created through openDatabase has exactly owner read and write rights.
- PRAGMA synchronous reads back as FULL on a SQLite connection.
- SHOW synchronous_commit returns on for a PostgreSQL connection, even against the test cluster where it is off by default.

One more test should open an existing file with createFile set and confirm that its rights are unchanged.